The entity check does not know which map it is looking at or how many players the server takes. A "de_" map with no bomb target, or a team with too few spawns, passes silently. The check should warn about these. With a player count, the entity limit should also follow what the server really allows.

Today EntityCheckOptions carries only the entity limit, the model count and the lump size. The command line reads a single --max-entities and falls back to kDefaultMaxEdicts. The checker never learns the map's name, so it cannot tell which mode the name's prefix promises. It also never learns the player count, so it cannot compare spawns against players or size the edict limit the way HLDS does. I am adding an optional map name and an optional max player count to the options. Next to them I am putting a constexpr EdictsForPlayers: the base 900 edicts plus 15 for each player slot after the first, with zero players guarded so it does not underflow.

Keeping these as optional fields means callers that pass nothing still get today's results, except on maps whose entities make them Counter-Strike maps. An explicit --max-entities still overrides the limit derived from the player count. The callers must fill in the new fields. The map name comes from the file stem, and stdin gets none. CheckBeforeSave needs the map path. Tests should pin EdictsForPlayers at 1 player and at 0 players. They should check that a team warns when its spawns are fewer than half the players, rounded up. They should check that a "de_" map without its mode entities warns, and that a plain Half-Life map stays silent.